Two places that run a modal message capture the widget that has keyboard focus, and after the box closes they hand focus back to it. Each does this with its own copy of the same logic. The behaviour should live in one place, so that every modal message returns the keyboard the same way.

Right now `ErrorGuard::report` and `RegistrationMessage::run` each keep a `QPointer` to `QApplication::focusWidget()` before calling `exec()`. If that pointer is still live once the box closes, they call `activateWindow()` and then `setFocus(Qt::OtherFocusReason)`. The code is duplicated and carries the same comment in both places. I plan to move it into a small `FocusReturn` type. Constructing it captures the focus widget, and calling `restore()` reactivates that widget's window and gives it focus, with the same null check. The `QPointer` matters because the widget may be destroyed while the box is open.

I am using an explicit `restore()` rather than doing the work in the destructor. A destructor would also run while an exception unwinds. In `ErrorGuard` that happens inside a `catch (...)`, and touching widgets at that point seems unwise. Both call sites then drop their `QPointer` includes. A test should pin down three things: focus returns to the control that had it, the window is reactivated, and nothing crashes when that widget is deleted while the box is showing.